Moving an evaluator leaves the source still claiming to hold a compiled, ready expression even though its program has gone with the move. Calling Eval on that moved-from evaluator then tries to run a program it no longer holds. After a move, the source should refuse evaluation: Eval returns 0 and reports a nonzero error number.

Today clsExprEvaluator declares its move constructor and move assignment as defaulted noexcept. A defaulted move moves program_ and errMsg_, but it only copies plain members. So compiled_, ready_, slotsFresh_, assignedCount_ and lastRun_ keep their old values in the source. The moved-from object still believes it is compiled and ready, and Eval would run against whatever state program_ was left in. I could instead teach Eval to detect an empty program, but that relies on the unspecified state of a moved-from container. Clearing the flags explicitly says what I mean.

So I am writing both operations out member by member. I use std::exchange to reset compiled_, ready_ and slotsFresh_ to false, assignedCount_ to 0 and lastRun_ to LastRun::kNone. Settings such as angleUnitName_, angleFactor_, opAssignExplicit_, the random state, errNumber_ and lastValue_ are simply carried over. Assignment guards against self-move. The constructor delegates to assignment after default member initialisation. Both stay noexcept.

The risk is that a member added later gets silently dropped, so I should check the list against the header. The header comment should say the moved-from evaluator fails. The existing copy/move test should assert that the moved-from copy's Eval returns 0 and its ErrorNumber is nonzero, while the moved-to object still evaluates correctly.